Graphic images in this port can't yet be copied with Assign the way VCL code expects. Copying one GIF into another should bring over its frames and current frame index without duplicating pixel data. A JPEG copy should share both the file bytes and the decoded image. Assigning between unrelated image classes, in either direction, should fail with the usual EConvertError, "Cannot assign a X to a Y", and leave the target untouched.

Ported VCL code calls Assign on graphics freely. For TJvGIFImage I want Assign from another GIF to take the frame list and FrameIndex. The frame bitmaps wrap QImage, which is implicitly shared, so copying the frames by value should leave each copy's constBits pointing at the source's buffer, and no pixels are copied. TJPEGImage gets the same treatment: the raw file bytes and the decoded Bitmap are shared. That means Width() is right straight away and the pixel pointer matches without decoding again. Cross-class assignment should follow the VCL convention, where the target first asks whether it knows the source class and otherwise raises EConvertError with the "Cannot assign a TJPEGImage to a TJvGIFImage" wording. Whatever base-class path produces that message probably needs checking so both directions name the right classes.

The tests should pin down four things. A two-frame GIF whose second frame is 1×1 and which sits at FrameIndex 1 copies over with Count 2 and FrameIndex 1. The first frame's pixel buffer is shared. Both failure messages read exactly as the VCL ones. After a failed Assign, the target GIF still has its two frames, so the class check has to come before any state is cleared. The GIF test needs the JPEG header for the cross-class case.